The drawing objects reach straight into the document class. They include the document and view headers, and they read and write its fields directly: units per millimetre, scale, pixel size, the current line and fill colours, the fill flag, line width, dimension text height and unit name. They also call its view-update and modified-flag machinery. This ties the objects layer to the whole document and view stack, so objects cannot be built or tested without it, and any change to document internals ripples into every shape. Objects should depend only on a narrow set of things they actually need from whatever owns them, with drawing and editing behaviour unchanged.

Right now CArdoObj keeps an m_pDocument of type CArdoDoc*. DocUnitsPerMm, DocScale and DocPixelSize read m_fUnitsPerMm, m_fScale and m_nPixelSize off it. The colour, fill and width setters write m_crLine, m_crFill, m_bFill and m_nLineWidth straight into the document. Invalidate calls UpdateAllViews with HINT_OBJECT and an UpdateHint, SetDocumentModified calls SetModifiedFlag(true), and FinishClone calls AddObject. That is why the file includes document/ArdoDoc.h and document/DocumentView.h. The measuring code does the same with m_nDimTextHeight, m_nUnitDivisor and m_szUnit. CArdoPolyMeasure even downcasts the ObjectView to DocumentView just to call OnUpdate with HINT_ALL.

The problem is the direction of the dependency. The objects know the document's field names and its view-hint protocol. Making those fields private, or testing an object on its own, is not possible without dragging in the whole document/view layer.

My plan is an abstract ObjectOwner in the objects layer. Its members are the values objects read (UnitsPerMm, Scale, UnitDivisor, UnitName, PixelSize, DimTextHeight, FileVersion, TextFont, TextColor) and the things they ask for (SetCurrentLineColor and the other "current" setters, SetDimTextHeight, SetTextFont, RedrawObject, MarkModified, AddClone). It also offers library symbol lookup. CArdoDoc derives from it and gives it thin overrides that forward to the existing fields and methods. In this file, m_pDocument becomes ObjectOwner*, and Clone and FinishClone take ObjectOwner*. Serialize casts ar.m_pDocument to ObjectOwner* in place of CArdoDoc*.

I could instead have done a forward declaration of CArdoDoc with a few accessors. But the objects would still name the concrete document type, and they could not be tested against a stub. An interface that lists exactly what objects consume turns the coupling into an explicit contract.

The cast in Serialize needs a look. static_cast from whatever type ar.m_pDocument has to ObjectOwner* is only correct if the archive really holds a CArdoDoc, and if the pointer is typed so that the base-class adjustment happens. If it is a void*, or the document type without going through the base, the pointer could be wrong once CArdoDoc gains a base class. I need to check its declared type. UnitName has to copy the old UnitLabel logic, which bounds m_szUnit with strnlen, so a unit buffer with no terminator still works; that now sits in CArdoDoc's override. Every null check on m_pDocument keeps its defaults (kDefaultUnitsPerMm, kDefaultScale, pixel size 1, text height 5). For the poly-measure dialog, the ObjectView needs a RedrawAll in place of the dynamic_cast. The ObjectList alias moves out of the document header, probably into the owner header, since LibraryGeometry returns it.

Beyond this file, every other object's Clone override changes its signature. SymbolInfo moves into the objects layer. The measuring helpers take const ObjectOwner&. Other callers may still use UnitLabel, and I have to check for them.

Tests should use a fake ObjectOwner. They should check that setting line colour, fill colour, fill and width records the "current" value and marks the owner modified. Invalidate should ask the owner to redraw exactly that object. Clone should hand the clone to AddClone. The UnitsFactor and LabelFont values should match the old arithmetic. With no owner, the defaults should come back. A round trip through Serialize with a real CArdoDoc should leave the object pointing at it.